In the crash test, the helper that checks all three tones (440, 660 and 880 Hz) are at the expected level uses a hand-written loop over a named local array with early returns. It should read as a single declarative "every tone is within 2%" check with unchanged behaviour, in line with the tidy-ups going on across the test suite.

Right now `tonesAt` records 120 ms from the speakers monitor. It then loops over a `frequencies` array declared outside the lambda and returns false as soon as a tone's `toneAmplitude` differs from `expected` by more than `expected * 0.02`. If none does, it returns true. The array is only used inside that lambda, and the loop-then-return-true shape hides the intent. I'll turn it into `std::ranges::all_of` over an inline `std::array{440.0, 660.0, 880.0}` and drop the outer array.

I have to flip the condition with care. The old check fails on `> expected * 0.02`, so the predicate must pass on `<= expected * 0.02`. That keeps a tone exactly at the 2% edge accepted, as before. `all_of` also stops at the first failing tone, just like the early return, so the number of `toneAmplitude` calls doesn't change. `<array>` needs adding to the includes, and `<algorithm>` is already there. The test's assertions stay as they are, so no new test is needed; the existing `eventually` checks still cover it.